The descriptions of Parameter, its Flag bits and its Builder are written as plain comments, and the file-level one sits above the includes, away from the class. Documentation tools therefore do not attach them to anything. The public headers' class and enum descriptions should show up in generated API documentation and in editor hover text.

Right now the summary of Parameter is a block of plain // comments at the top of the header, just after #pragma once. It says what the class holds, that Builder constructs it, and that copies share one body. Because it sits above the includes, nothing connects it to the class. The notes on Flag and on Builder are in the right place, but they are ordinary comments, so Doxygen-style tools and IDE tooltips ignore them. My plan is to move the file-level text down so it sits directly above class Parameter, and to turn all three comments into /// doc comments. I am not rewording any of them. Builder's warning about not owning the value holder, and about help texts having to be static, matters to callers and should show up wherever the class is looked up. A separate @file comment would be the other option, but the text describes the class, not the file.

The same pass covers the sibling headers: ParameterData's one-line comment moves onto its class, and the IColorExtEdit and Variant comments become ///. I am also adding short doc lines for ValueVariant and PointerVariant, including that PointerVariant's pointee must outlive its holder. Trailing comments on individual enumerators, such as TemporaryFlag's, can stay as they are. The code itself does not change, so a build check that the headers still compile is all the testing this needs.